The options dialog can grow wider than an ordinary screen. Its tab row asks for enough width to show every page tab at once, and the current layout test holds it to that by requiring the tab bar to be at least as wide as its size hint. On a 1024 × 768 display the dialog, with its window frame, can then run off the screen. The dialog should fit such a screen with room left for the frame, and the tab row should scroll when it has too little width. Every page should stay as readable as it is now.

The options layout test has its own readability check, expectReadable, along with the helpers isAncestor and rectIn. For every named, visible, non-"qt_" child of a page it checks three things: the control lies inside the page, no two unrelated controls overlap, and a label or button with text gets at least its sizeHint width and its minimumSizeHint height. It then asserts that the tab bar is at least as wide as its size hint. That last assertion locks the problem in: it requires the tab bar to be wide enough to show every tab, which is how the dialog outgrows a small screen.

I'd rather not just loosen the tab assertion. The goal is to state the behaviour we want, which is that the tab widget uses scroll buttons and the whole dialog stays within 1024 − 24 wide and 768 − 60 tall. Those margins leave room for the frame and title bar. With scroll buttons, the tab row no longer sets a minimum width. The dialog itself probably also needs the tab widget's usesScrollButtons turned on and its minimum sizes looked at, so that a narrow tab bar does not hide a wide page. I still need to check the pages with the most content against the height limit.

The main window's new minimum-size test wants the same readability check, so copying it again would be wasteful. I'll move it into a shared gui/support/readability.h and include it from both tests. This test keeps calling it as before, and the main-window test calls it on the whole window. That means the header has to work for any top-level widget, not just a tab page. Its rules stay the same: named controls only, "qt_" internals skipped, and ancestor/descendant pairs excused from the overlap check.

The test should pin down that the tab widget reports usesScrollButtons, that the dialog's width and height stay within the limits above once the unusual settings are loaded and every page has been visited, and that every page still passes the shared readability check. The screenshot path through TESSALY_SCREENSHOT_DIR stays, so a person can still look over each page under xvfb with real fonts. The headless default platform may measure fonts differently, so the size limits are the part most worth checking under both setups.